Applying a stretch tone table to a 16-bit image is slow on large frames. Every pixel goes through a scalar lookup in the expanded 65,536-entry table, four pixels per iteration at most. On machines that have wide vector gather instructions, this step should run much faster. Output must stay bit-for-bit identical to the current rule: each pixel becomes 2 × T[pixel >> 1]. The same binary must still run correctly on CPUs that lack those instructions, with the choice made at runtime rather than at build time.

Today ApplyStretchTableTo fills a thread-local vector `full` of 65,536 entries with `2 * table[v >> 1]`. It then calls MapRange, which replaces each pixel by `full[p[k]]`. The loop is unrolled by four, with a scalar tail. It is still one dependent load and one store per pixel, and that is the bottleneck. The lookup is a pure gather, so AVX2's `_mm256_i32gather_epi32` fits it naturally. I load sixteen 16-bit pixels and widen each 128-bit half to eight 32-bit indices. I gather from the table with scale 2, so each index addresses a uint16_t slot. I mask the low 16 bits and pack the two halves back to sixteen words.

There is no 16-bit gather, so each lane reads a 32-bit word that starts at the indexed entry. For index 65535 that read covers one entry past the end of the table. I grow `full` to 65536 + 2 entries so the read stays inside the allocation. The fill loop still writes only the first 65,536 entries, and the spare ones are never used because of the mask. The mask also keeps the values at most 0xFFFF, so the unsigned-saturating `_mm256_packus_epi32` never clamps. `packus` works within each 128-bit lane, which interleaves the halves. A `_mm256_permute4x64_epi64` with 0xD8 puts the four quadwords back in order before the store. Loads and stores are unaligned, because the pixel rows carry no alignment promise. Anything left after the last multiple of sixteen goes to the scalar routine.

I compile the AVX2 routine with `__attribute__((target("avx2")))` rather than raising the build flags, so the binary still runs on older CPUs. Selection happens once through a function-local static initialised by `__builtin_cpu_supports`. That initialisation is thread-safe and costs only an indirect call afterwards. I keep the plain scalar loop as the fallback and drop the four-way unroll, which gave little. This ties the code to GCC/Clang builtins and to x86. If the project also builds with MSVC or for other architectures, it will need guards, and I still need to check that. The callers of MapRange probably pass row ranges, possibly from several threads, and none of them needs to change.

A test should compare the dispatched path with the scalar reference on every 16-bit value, including 0 and 65535. It should use lengths that are not multiples of sixteen, and buffers at odd addresses. On AVX2 hardware it should also call both implementations directly and check that their outputs match exactly.